The batch report has to read numbers out of the result tables that runs write. Those fields may use a comma or a point as the decimal separator, and some are left empty by the run's games. Today there is no shared way to turn one field into a number. Any field that is empty or is not wholly a number has to come out as "no number" and must not be mistaken for zero.

The report code in this namespace has the measures table, but no helper that turns a table field into a double. I add one that takes the field and the table's decimal separator and returns a quiet NaN whenever there is no number. A trailing '\r' is dropped first, because the last field of a line in a CRLF file carries it. The field is then copied into a 64-byte stack buffer with the separator changed to '.', and std::from_chars parses it. I use from_chars rather than strtod or streams because it does not depend on the locale and reports exactly how far it parsed.

The result counts only if from_chars reports no error and consumed the whole field, so "12abc" gives NaN. Fields that are empty, or longer than 64 characters, also give NaN. Tests should cover a comma separator, a trailing "\r", an empty field, a field with trailing junk, a field too long for the buffer, and a plain point decimal that still parses when the separator is a comma. Callers probably still need a look so that they test with isnan and not against zero.